Profile names are matched without regard to case today, so typing "DANA" loads the stored "Dana" profile and its game. A player who types a name in other letters should be a different player and get a new profile with a fresh game. Only the exact stored name should bring back the existing profile.

Today CreateFirstProfile treats "DANA" as the stored "Dana". It switches to that profile, keeps its level 3, and the stored names stay just "Dana". The same case-blind rule is probably behind AddProfile refusing "REN\xC9" when "Ren\xE9" exists, and behind the loader renaming a file's "ANN" to "ANN 2" as a name a player could not type. I want names compared byte for byte everywhere, case included. I am not adding a special case in CreateFirstProfile alone, because then loading, adding and creating would disagree about who counts as the same player.

In this test, "DANA" should now give a fresh game at CGameSlot().level, and the stored names should become "DANA" and "Dana". Creating "Dana" again should bring back level 3 and add nothing. Elsewhere, AddProfile should refuse only the exact stored name. A file holding both "Bob" and "bob" is not damage: both load with their own games and no warning. The loader's mending count drops because the case clash is no longer mended.